When the IP dialog (TFrmIp) changes a device's address, the system may have no way to ask who owns the new address. That failed check is then read as "no conflict", and the address is applied silently. In that case the operator should be warned that the check could not run and asked to confirm, because a duplicate address can cut a device off the network.

Today Button1Click asks m_ctx.arp->ArpOwner for the typed address. It confirms only when the answer is non-empty, is not "NO" in any case, and its last twelve characters differ from the last twelve of m_key. An empty answer, or no probe at all, goes straight through. The probe service is being extended to return a distinct "unchecked" answer through ArpUnchecked(owner). I must test for that first, because "Unchecked" is neither empty nor "NO" and would otherwise fall into the real-conflict branch and show the wrong message. It needs its own catalog text, N_IpConflictUncheckedCon_Ps, with the typed address put in for %s the same way. If the operator refuses, the dialog returns, as it does for a conflict.

The command-line path and the batch check are getting the same treatment, so the three stay consistent. The catalog text also has to exist in the message catalog. Tests with a scripted probe should check three things. An "Unchecked" answer shows the unchecked prompt and stops when it is declined. A real conflict still shows N_IpConflictCon_Ps. "No" and the device's own MAC still pass without a prompt. When m_ctx.arp is null the owner stays empty and there is still no prompt.